The settings dialog's test checks fonts on only a handful of controls and tooltips on eight, and it never checks what any control actually shows. A wrong caption, a misspelt list entry or a changed default value in a field would pass unnoticed. I want one test that states, for every control in the dialog, the text it shows, its tip (or that it has none) and its point size. A failure should show the whole designed-versus-shown picture at once. The main window and About box tests should follow the same pattern so the three forms are checked the same way.

Right now ControlsHaveTheirDesignedFontsAndTips opens the dialog and runs three separate loops. The first compares five caption controls' QFont with platform::CaptionFont(). The second compares five entry controls with platform::DefaultWindowFont(). The third compares the toolTip() of eight controls with fixed strings. Whole kinds of control are never looked at, such as optSolution, optTablet, lblTabWeight, fraTarget, txtSolution's font and cboTarget's tip. No text is checked at all: not the frame titles, not the button captions with their access-key ampersands, not the list entries, and not the values the fields show when the dialog opens.

The cause is how the test is built. It checks one property at a time, so each new control means adding it to several lists, and some get missed. I'd rather have a single row per control that gives its text, its tip and its point size. The table then reads like the form's design, and a control left out of it is easy to spot.

The main window and About box tests need the same kind of table, so I'm moving the comparison into a shared support header, support/shown_texts.h. It takes a row type, ShownText, with designated-initialiser fields, and two functions. testing::ShownBy reads what the dialog actually shows for the listed controls. testing::Expected renders the designed rows in the same form. Comparing those two with one EXPECT_EQ gives a single readable mismatch, instead of a line per failing property with only the object name as context. Lists show their entries joined by " | ", so one string covers entry order too. The About box rows also carry an ink colour, which is why that field exists in the shared row type.

I'm stating fonts as point sizes, 9.75 for captions and 8.25 for entries, rather than comparing with the platform font objects. That pins down what the user sees, not just that the test agrees with the code that sets the font. It also removes the test's dependency on platform/app_setup.h. I need to check that the helper reads a size that matches these fractional values exactly, probably pointSizeF. Tips are optional in each row. cboTarget and the frames and labels have none, and the comparison should probably treat a missing tip as "shows no tip", so that a stray tip fails the test too.

A few values need care. The dialog's cboBatch spells it "Imp. gal." with a small g, unlike the main window's "Imp. Gal.". That looks like a typo but it is the design, so it gets a comment saying so. The field texts (10, 0.44, 5) are what the dialog loads when it opens, so the fixture's stored settings must actually produce them. If the record's defaults differ, the row is wrong, not the dialog. The cmdRestore tip reads "Restore System Settings" while its caption says "Defaults", and both are recorded as they are.

The test should pin down every control's text, tip and point size in a single comparison, and make the dialog const since the test only reads it. I'm also adding the vector include the table needs. The main window's list-offering test and the About box text and font test will be replaced by the same kind of table, and the About box's separate text loop inside its modality test goes away.